A bar in a given value, such as a category option of "R|2" or a station name like "PIEVE|ALTA", lands in the made timetable sheet and order form as is. There it reads as the table's next column and breaks the layout. Such values should come out safely, with the bar written as a slash.

The documents are tables whose columns are split on a bar. A value taken straight from the options or the train text can carry one, and then the row reads as having an extra column. That value can be the category that goes into the sheet header and the order form, or a station name that goes into a row. On reading back, such a row probably ends up out of layout or unread. I mean to turn each bar into a slash wherever a value is written into a cell, rather than reject the input. A slash keeps the name readable, and the train text should still make documents.

The test in MakeDocuments sets the category option to "R|2" and renames the middle station to "PIEVE|ALTA". It expects "R/2" in both sheet.header.category and order.category. It expects three rows with rows[1].name equal to "PIEVE/ALTA". Last, it expects out_of_layout and unread to be empty, so that the made sheet reads back cleanly. The check command over freshly made and re-made documents should still report no problem. That matters because check probably compares names against the train text, and it needs a look to make sure it treats the slashed form as the same name.